Every new natural variable is spliced into its chain at the spot that keeps DUMP's order (bin, then order key, then creation). The variable table keeps a group-tail table and a per-chain bitmask for this, and regeneration rebuilds the chains and their tails each time. Yet the order matters only when DUMP lists variables. I want the bookkeeping to serve lookup alone, while DUMP output stays exactly as it is today. Lookup must still work when the index's memory is refused, and a regeneration in the middle of a dump must not disturb the listing.

Today `InternIndex` does two jobs. It is an open-addressing table of tag and address entries, with removed markers that it tracks in `removed`. It also holds a second table of `Group` entries that map bin and order key to the tail variable of that chain. Every creation keeps its chain in defined order through those tails. `Storage::bins_used` marks chains that may be non-empty, so `mark_phase` and `regenerate` visit only the used bins through `UsedBins`. Regeneration relocates the index, clears the groups, walks every used chain to drop unmarked variables and fix links, and builds the tails again. All of this exists so that the dump can walk the chains in order.

My plan is to stop keeping that order. Each natural variable stores its 56-bit whole-text hash in the V of its link descriptor. With that in place the index needs only tag and address slots. It can be grown, or emptied and refilled, without reading a text. Regeneration counts the survivors while it assigns new addresses, calls `begin_regeneration` to empty the index at a suitable size, and lets compaction enter each survivor again. Because the table is always refilled whole, there are no deletions to mark and the removed state goes away. I add a `capacity` separate from `mask` so the area can be kept when the live size shrinks. I also add a `version` that changes whenever entries move, so a slot that the reserve/finish protocol remembered is known to be stale. The alternative is to keep the group tails and just make them cheaper. But that still leaves the chain splicing at creation and the chain walk at regeneration, and those are the costs I want gone.

The roots for marking come from a single walk of the work space, taking blocks with `FLAG_STRING` that pass `chain_root`. The fallback when the index is off walks the work space as well, comparing the stored hash before the length and text. The dump builds its order on demand, by bin and order key and then address. Address order is creation order, since compaction keeps address order. One exception is `chains_sorted`: in that case `bins[0]` heads the text-sorted list that the terminal dump walks.

The hard case is `dump_variable` calling `string_form`. That call can regenerate and move every variable, which leaves the collected vector of pointers stale. I compare the regeneration counts before and after each entry and rebuild the order when they differ. This works because regeneration keeps every valued variable and their relative order. `sort_variables`, CLEAR and the intern code that uses `Probe` also need a look.

Tests should pin down the following:
- DUMP output is byte-identical to the chain-ordered output for many variables that share bins.
- A dump whose values force a regeneration partway through is still correct.
- Lookups still find survivors after regeneration.
- Lookups work with the index disabled.
- A reserve/finish pair whose slot is invalidated by a move still interns correctly.